A batch line can ask for a drawing, a template and the windings of a bobbin, but it cannot ask for a whole transformer. Today there is no way to give mains voltage, frequency, flux, secondaries and the other transformer inputs and get back the worked-out windings for the core that the line describes. I want a "transformer" key on a batch line that answers with the transformer's results beside the existing fields. Within such a line, "winding_factors" should feed the transformer's build-up rather than trigger a separate windings answer. This lets users script whole designs instead of doing them by hand.

Right now `answer` builds an object with status, message and fields. It adds a template answer if a template path is given, and a windings answer when either `c.windings` or `c.windingFactors` is present. It reads the drawing's numbers once, only when the status is "ok" and something needs them. The case reader is gaining a `transformer` key, and a `transformerAnswer` is becoming available, but this function never calls it. A line with "transformer" in it is parsed and then silently ignored.

The transformer needs more than the drawn numbers: it needs the core. I'll add a small `coreOf` helper that reads `view.coreType()`. It returns nothing unless the type is E or U, and otherwise builds a `windings::Core` from the typed A, B, C and H sizes. A size that doesn't parse becomes NaN through `parseNumberOrDefault` with a quiet NaN default. I'm passing NaN on purpose, not guessing a value and not failing here. That way the transformer's own check, probably its Core fault for a size that is not a positive number, decides what to say, and the wording stays in one place. The separator comes from `c.sep`, the same one the drawing reader uses.

The awkward part is "winding_factors". Alone, it still asks for the windings, as before. Beside "transformer", it belongs to the transformer's build-up, so `windingsAsked` should ignore it then. An explicit "windings" still produces its own answer. The drawing numbers must now also be read when only "transformer" is asked. The output object gets room for six members instead of five. I pass `c.windingFactors.tree` (or null) into `transformerAnswer` together with `drawn`, which may be empty when the status isn't ok. I'll have to check how `transformerAnswer` treats an empty `drawn`.

Tests should cover several cases. A line with "transformer" and "winding_factors" should give a "transformer" member but no "windings". "winding_factors" alone should still give "windings". A line with both "windings" and "transformer" should give both. A core type other than E or U should reach the transformer as no core. A non-numeric A, B, C or H should come out as the transformer's core fault rather than a crash or a zero. The member order should be status, message, fields, then template, windings and transformer.